When a picture file is too big to decode (over the size rule in its header, or an oversized file), bitmap creation fails with OutOfMemory. A caller can't tell that apart from a real allocation failure or a damaged file. Oversized pictures should be refused with a distinct status, ValueOverflow, and the JPEG/PNG size-rule test should expect it.

Today both decoders check pictureSizeAllowed against the header before decoding anything. JPEG does it in decodeRows and PNG does it in decodePng. A refusal returns OutOfMemory. The stream/file reader's readAll also returns OutOfMemory once the bytes pass maxFileBytes. That status is misleading because nothing actually ran out of memory; it is a deliberate limit. ValueOverflow fits better, and no other path returns it, so it becomes the one failure a caller can tell apart from a damaged file. I'll change all four return sites to ValueOverflow. I'll also note the status in the pictureSizeAllowed comment, in the GdipCreateBitmapFromStream declaration, and in the file's header comment.

The test OneSizeRuleForEveryFormatRefusesBeforeDecoding crosses JPEG and PNG with sizes on either side of the limits. It asserts that the status equals the refusal status exactly when a case is not allowed. Allowed sizes whose data then falls short must still fail some other way. So the test should now compare against ValueOverflow, and its comment should name that status, keeping both formats tied to the one rule.